The public value and threading headers promise more than the engine means to support. CefListValue offers Create, IsReadOnly, SetSize, GetSize and GetType. Other headers declare CefPostDelayedTask and CefBrowserHost::GetBrowser, and the scheme registrar's AddCustomScheme is implemented. Embedders may come to rely on these. The public surface should shrink to the subset the engine actually commits to. The engine tests still need to check that received message arguments are read-only, have the right size and types, and fall back to defaults for missing or mistyped entries.

Today the message test decides that a write was refused from `message->GetArgumentList()->IsReadOnly()` together with a failing `SetInt`. It then checks the size and first type of the reply through the public `CefListValue` interface. The defaults test builds its list with `CefListValue::Create()`. Once the public interface loses the factory, `IsReadOnly`, `GetSize` and `GetType`, none of this compiles. The in-process implementation `inproc::ListValueImpl` probably still has those members, since the engine needs them internally. So I will reach them through that type by including its header. I will not keep the methods public just for the tests.

In the message handler I will `dynamic_cast` `arguments` to `ListValueImpl*`. Write refusal then requires four things: a non-null cast, `IsReadOnly()`, `SetInt(1, 0)` returning false, and `GetInt(1)` still being non-zero afterwards. That last check pins down that the write was truly rejected, not just reported as failed. If the engine ever hands over some other list type, the cast yields null and the test fails instead of crashing. On the reply side I will cast `values` the same way. I will `ASSERT_TRUE` the cast before asserting a size of 3 and `VTYPE_BOOL` at index 0. The remaining getters stay on the public interface, because they are still part of it. The defaults test will construct `new inproc::ListValueImpl()` directly.

The same trimming touches other places. `CefPostTask` has to absorb the body of the removed delayed variant, without the delay argument. `BrowserImpl` drops its `GetBrowser` override. The scheme registrar becomes empty. The page test now calls `IsValid` through `V8ContextImpl`, so that method probably leaves the public context interface too. I still need to check other callers of these entry points across the project.